Plug-in state blocks from hosts and presets are read too loosely and too strictly at once. A valid block whose text ends exactly at the block's end, with no closing zero, is refused. Meanwhile its text is accepted under a lax UTF-8 check and parsed as plain XML with no limit on nesting, and it may reference other files. I want the reader to be strict about text encoding and to parse the document the same bounded way as other outside input. I also want a failed read to say, in words a user understands, why the state could not be loaded.

Today the reader in KivStateBlock refuses any block without a zero byte after the text. That includes a block of exactly 8 + n bytes, where the text runs to the very end. It checks the text with a UTF-8 test that other parts of the project are now replacing with the strict KivUtf8 check. It hands the text to a plain XML parse, so nesting is unbounded and the document can name other files. I will accept the 8 + n case and still require the zero whenever bytes follow the text. The text has to pass KivUtf8, and parsing goes through KivOutsideXml, the same as the settings-file code now does.

I want one private helper, findText, that does the framing and returns a pointer, a length and a problem string. That way read and the new readDocument share the checks and cannot drift apart. readDocument returns KivOutsideXml::Parsed so the caller gets the user-facing reason. read probably just takes the root from it. The doc comment must state the new zero-byte rule. Tests should pin down several cases: a block of exactly 8 + n bytes is accepted, a wrong byte after the text is refused, and overlong or surrogate UTF-8 is refused. Longer trailing data should still be read, and very deep nesting should fail with a message rather than crash.